The xBR scaling code does not build with clang releases older than 16. The lambda that fetches neighbour pixels in each rotation uses names bound from a structured binding of kRotations, and those compilers refuse to capture them. It should build on those compilers and give the same output as today.

In xbr_passes, for each pixel and each of the four rotations, the code unpacks kRotations[r] with a structured binding into a, b, c and d. It then defines the lambda n, which captures everything by reference and maps an offset (dx, dy) through those four factors to an index via at. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 does not support it. Those compilers reject this lambda even though the arithmetic is correct.

The simplest fix that keeps the structured binding is to add init-captures a = a, b = b, c = c and d = d next to the default by-reference capture. The values are small integers, so copying them costs nothing. at, ex and ey still come in by reference, so the mapping and every neighbour index stay the same. Copying the array element into plain locals would also work, but the init-captures are the smaller edit. I will add a comment saying why the explicit captures are there, so nobody removes them as redundant. No behaviour changes, so existing scaling tests should pass unchanged. The real check is a build with an older clang.